The source pane and the preview pane are told about edit mode in two different ways: the preview has setActive, while the source pane has its own setEditMode. I want one way of telling both panes. That makes it clear that the screen alone owns the mode and that the panes only take what they are told.

Today the screen's buildLayout and setPreviewMode call m_previewPane->setActive(previewMode) and m_sourcePane->setEditMode(!previewMode). SourcePane keeps m_editMode. It uses that flag to pause the editor's fill when the pane is hidden, and in onEditorChanged to decide whether a change is typed text that goes through onTextFieldChanged, or a change that only gets noted with noteEditorChange. The behaviour is fine. The problem is the naming: the two panes expose different names for the same fact, and the header comment says "whether the pane is the one the user sees". That reads as if the pane could work the state out for itself.

So I am renaming the setter to setActive and the member to m_active. The header comment will say the screen tells the pane, the same way it tells the preview, and that the flag is never derived inside the pane. Both call sites in the screen need updating. Any other caller of setEditMode will probably break the build and also needs a look. Behaviour must stay exactly the same. A test should show that fill is paused when the pane is inactive and that typed edits only reach the overwrite path when it is active.